When the client starts the updater, it only knows about its own run. A second client in the same folder can start another update while one is already running. If the updater dies, fails or is cancelled midway, whatever it left half-done in the folder stays there. Anything the updater wants to tell the operator is lost. The client should refuse to start an update while any updater is working in its folder. After an unsuccessful run it should put the folder back in order. It should also pass the updater's messages, and any recovery message, back to the caller to show.

Today RunUpdater guards against overlapping runs with the static `running` flag. That flag only covers updaters started by this process. A second client in the same application folder sees nothing and happily starts another Update.exe against the same files. Once started, the process is watched for stdout lines of the form "progress received total" and for its exit. Every other line is ignored. On exit the caller gets an UpdaterResult with ok, cancelled and a message. An updater that crashed, was killed or was cancelled after it had begun moving files leaves the folder in whatever state it reached, and nobody cleans it up.

The first fix is at the start. Besides `running`, I ask `upd::UpdateRunningIn(svc::appDir())` whether some updater already holds the folder. If one does, I answer with the existing "正在升级，请稍候" result through finishLater, the same path used for the in-process case. I reuse the existing wording rather than adding a new message. To the user it is the same situation.

The second fix is recovery after an unsuccessful end. In `end`, when `result.ok` is false, I take `upd::FolderLock` on the app folder. Only if the lock is actually held do I call `upd::RecoverUpdate` and keep its text. If I cannot get the lock, someone else, probably another updater, owns the folder now. Touching the files then would be wrong, so I return nothing. Recovery runs for every non-ok outcome: failed to start, cancelled, and abnormal exit. That is deliberate, since a cancel can land mid-transaction. RecoverUpdate presumably does nothing when nothing was left, but that still needs a look in updatestate. I do not recover after a successful exit, because the new build is in place and the client start-up path deals with confirming it.

Third, the updater can now speak to the operator through stdout lines starting with "note ". I collect those into a shared QStringList held by a shared_ptr, because both the reading lambda and `end` need it. I switch the line parsing to trim first and check the prefix before the existing progress split, so progress parsing itself is unchanged. The reading lambda becomes a named `readLines`. I call it once more in the finished handler, because the last notes can arrive together with the exit and a readyRead may not have fired for them. `end` then joins the notes, the recovery text last, with newlines into a new `note` field on UpdaterResult. It takes the result by value so it can fill that field in.

That field has to be added to UpdaterResult in its header. Every brace initializer here then gets an explicit fourth member. Callers of RunUpdater should probably show `note` alongside the message, and I still need to check each of them. The updater program itself must emit "note " lines and take the same folder lock for any of this to line up.

Tests should cover three things. A foreign process holding the folder lock makes every entry point report that an update is running, without starting Update.exe. "note " lines reach `result.note` even when they are the very last output. A failed or cancelled run leaves no update leftovers in the folder, and the recovery text comes back in the note. The tests should also check that recovery is skipped while another process holds the lock.